The application's window classes and headers still carry opaque generated names such as TForm1, TForm3, Unit1 and ErrorUnit. Nobody can tell what a class does from its name. The windows should have names that say what they are, so that readers of the screenshot tool, the startup wiring and the tests can follow the code.

Right now the screenshot tool includes app/Unit1.h, app/Unit3.h and app/ErrorUnit.h. It builds a TForm3 as the main window and a TForm1 as the startup window. For the startup scene it stretches the form's Timer1 to 60000 ms so the window stays on screen. It then sets the Status text and calls StepProgress(50). None of these names tells a reader which window is which. I am renaming across the project: TForm3 becomes MainWindow, TForm1 becomes StartupWindow, and the error form becomes MessageDialog. Timer1 becomes startupTimer, and Timer1Timer becomes runStartup. The headers get the same names as the classes.

In this file that means swapping the three includes, the two type names and the timer member. Status and StepProgress keep their names, so nothing else here changes. The constructor arguments and setQuitAction stay as they are. The startup test fixture is currently also called StartupWindow, so it would clash with the new class. I am renaming the fixture to StartupWindowTest. The existing tests should keep passing unchanged in behaviour: the startupTimer is single-shot at 1000 ms, and the startupDone signal fires as before. It is probably also worth checking that every scene still renders.